The parallel renderer needs worker threads, but today the only way to start a thread is the one the mixer uses, and that raises it to real-time or time-critical priority. Busy render workers at that priority would starve the rest of the machine. Workers should run at normal priority, and where no thread can be had they should fail cleanly, as the mixer's thread does.

Today mixThreadStart is the only way to start a thread. On Windows it calls CreateThread and then sets THREAD_PRIORITY_TIME_CRITICAL. Elsewhere it makes a std::thread and calls raisePriority. On a web page it returns false. Using it for the renderer's workers would put the workers at the mixer's priority. I don't want to add a priority flag to the public call, because every mixer caller would then have to pass it. Instead I'll move the Windows and std::thread bodies into a private startThread that takes a bool, keep mixThreadStart as the call with the flag set, and add workerThreadStart with it cleared. Allocation and creation failures keep their current paths.

The web stub must also return false for workers, so the renderer probably needs to fall back to doing the work on one thread. Whether it does still needs a look. The header comment needs updating too. Joining a worker goes through the same mixThreadJoin. A test should check that a worker body runs and joins, and that on the web the call refuses.